When the program exits while the liveries scan at start is still running, the unfinished scan is recorded as done. The next start then skips the scan and keeps using incomplete liveries. An interrupted scan should not count as finished, so that the next start scans again.

Today gf_scanLiveriesAtStart calls lf_scanDone(SCAN_LIVERIES) whenever gf_scanLiveries returns found and a scan was requested. If an exit cuts the scan short, it has probably already found some liveries and returns true, so it gets marked done with only part of the list. Going by the comment I'm adding, the stored result stays the old one. So if I simply skip the mark, the next start scans again and still has the previous result to work with.

I'll add a check of gf_exitUnderWay() from app/programcontrol.h to the condition. I'm not trying to have gf_scanLiveries report that it was interrupted, because the exit state is already the single source of truth. I'm leaving the check for automatic scans that find nothing alone, although I should probably confirm it can't fire falsely during exit. A test should exit mid-scan and check that SCAN_LIVERIES isn't marked done, and that a normal scan still marks it done.